The statistics chart no longer fills the place it is given. It reserves a right-hand column and a bottom row inside its own Width × Height for its labels, sized from font measurements. So the lines come out narrower and shorter than the window expects, and the chart's geometry shifts with the font and the values shown. The window that shows the chart already leaves room beside and under it. The lines and grid should span the full Width × Height again, with the newest values at the right edge and the round numbers below.

Right now ComputeStatisticChart takes a TChartLabelRoom. It sets PlotWidth and PlotHeight to Width and Height less Room.Right and Room.Bottom, clamped at zero, and scales every point into that smaller area. Each newest-value label goes at PlotWidth + 4, centred on its point's height and clamped so the whole label fits within PlotHeight. A second pass then sorts the labels by Y and pushes them apart by Room.LabelHeight, top to bottom. A final pass runs bottom to top and pulls back up any that ran past the bottom. DrawChart fills Room from gFont. It measures the widest ChartValueText at LabelSize for the right column and uses FontHeight times LabelSize for the row and the label height. The grid lines and the round numbers all use the shrunken PlotWidth and PlotHeight.

The trouble is that the chart does the window's job twice. The window already keeps space around the chart, so reserving it again inside Width × Height just shrinks the lines. It also makes the geometry depend on text measurement, which means a wider newest value moves every point. I want the chart to own exactly 0..Width × 0..Height for its lines and grid, and to put labels just outside that area.

I could keep TChartLabelRoom and always pass a zero room, since the default already has Right and Bottom at 0. But the whole layout and spreading machinery would still run and keep forcing labels to sit below or above each other. Its behaviour would be hard to read for no gain. It is simpler to drop the room parameter, TChartLabelRoom itself, and PlotWidth/PlotHeight. Each label then sits at X = Width and Y = YOf(newest) − 6, a little above its point. YOf goes back to scaling against Height directly, and point j sits at Width / 100 × j.

I accept some edge cases on purpose. A nation at the maximum gets a label Y of −6, slightly above the chart's top, and that is fine because the window gives margin. A value at the minimum lands at Height − 6. Nations with equal newest values now share the same label position and overlap; they are no longer spread apart. A zero or tiny Width is harmless now because nothing is subtracted from it, so the old clamp against drawing backwards is no longer needed.

Other parts have to follow. In DrawChart the Room setup goes, along with the FontHeight and LabelSize constants. The grid uses Width and Height. The round numbers are printed centred under each grid line at Height + 8, at scale 0.5, without the left-edge clamp. The newest values print at scale 0.8. The draw file then no longer needs <algorithm>, though the chart file may still use std::max and std::min for Min/Max, so I need to check its includes before touching them. In the header, the DrawChart comment should say the labels lie right of and under the chart, and the TStatisticChart comments should describe points at one hundredth of Width and labels at the right edge, 6 above the point. The ComputeStatisticChart declaration loses its defaulted parameter, so any other callers passing a room need a look.

The test should pin down the new layout with a 400-wide chart. The last point of nation 1 sits at X 396. Its label sits at X 400 with Y −6 and Z 0, since its value is the maximum. Nations 0, 2, 3 and 4 share a value plotted at 150, so all their labels sit at 144 regardless of neighbours. With nation 2's newest set to −10 and a height of 220, its label lands at 214. The old label-room expectations, including the separation and in-bounds loops and the tiny-chart PlotWidth check, go away.